When the dialog is set to a reference other than the built-in table, the profile-reading button still opens a profile and fills the six fields as if the lines were silicon's. That gives wrong readings. Until lines can be found for other references, the button should tell the user that this is not available yet and leave the fields unchanged.

Today ProfileReadings::Take always sets up OpenFileSettings, asks for a profile and fills the six fields from it. It has no idea which reference the dialog shows. The finder only knows silicon's six lines, so with another reference chosen it fills the fields with positions that mean nothing for that reference. ProfileReadings does not own the reference choice, so the dialog has to tell it. I'll add a plain setter, SetOtherReference, next to SetPath, backed by a bool member that defaults to false. That way existing callers keep today's behaviour. I prefer this to passing the reference into Take, because Take is probably wired straight to the button's click.

In Take, the new check comes first, before the file dialog opens. It shows an information box with its own text and caption and then returns. That way path_, taken_ and the fields stay untouched. The dialog code still needs a look: it has to call SetOtherReference whenever the reference changes, and the two new texts have to exist. I'll also extend the class comment. A test should check that with the flag set, pressing the button shows the box, leaves the fields and Taken() as they were, and never opens a file dialog. Clearing the flag should restore the normal flow.